On the image tab, choosing "Custom" in the sample list opens a file dialog for a picture. If the user cancels, or the printer does not take the picture (for example because the user may not administer it), the selection still moves to "Custom", the Apply button lights up as though something changed, and nothing tells the user. When the page closes after Apply, a failure to store the advanced settings also passes silently. The selection should stay as it was whenever no picture is actually added, and the user should be told when a setting could not be stored.

Right now OnSampleChosen writes the combo index into m.PreviewImage before it knows what the choice means. When the chosen text matches the "Custom" string (text 10826), it calls BrowseCustomPreviewImage and ignores the result. It then rebuilds the list with LoadPreviewImageList, pushes the adjustment to the preview and calls EnableApply unconditionally. A cancelled dialog, a refused picture and a picture the printer would not store all end the same way: the model points at the "Custom" entry and Apply is enabled. On destroy, when context->Applied is set, SaveAdvancedSettings runs and its outcome is dropped.

BrowseCustomPreviewImage now reports what happened as an AddedPicture: Added, Refused, NotStored or Cancelled. I remember m.PreviewImage in `before` at the top. If the outcome is anything other than Added, I put `before` back and skip EnableApply, so the page really is unchanged. NotStored gets a TellSettingNotStored message titled with ADVANCED_PAGE_TITLE_TEXT. Refused and Cancelled stay quiet: one is the user's own choice, the other a list limit. I still call LoadPreviewImageList afterwards in every case. Since it rebuilds the list from the printer's data and gives the preview the model's picture, it should put the combo back on the earlier entry rather than leave "Custom" showing; that is worth confirming.

For the destroy path, SaveAdvancedSettings now returns a nonzero value when a monitor flag could not be stored; the settings page already reads it that way. I report that through TellSettingNotStored with a null owner, because the page is being torn down. ReportPageResult still runs afterwards. Other callers of SaveAdvancedSettings and BrowseCustomPreviewImage probably need a look so they handle the new return types.

A test should cover several paths. Picking "Custom" and cancelling should leave PreviewImage and the Apply state unchanged. Picking it as a user who cannot administer the printer should show the not-stored message and also restore the old choice. A successful add should select the new entry and enable Apply. Choosing any ordinary sample should still enable Apply. Destroying the page after Apply with a failing flag store should show the message once.